During a one-click restore, the question about whether to also restore the teacher timetables comes in the middle of the restore. Its text says the division, conditions and class timetables are "already restored", so the write is probably still underway while the clerk decides. The clerk may take a while to answer, and during that time another program reading the plan's file, such as a backup tool or a viewer, should still be able to read it. The restore should then finish normally. The question should come before anything is written, and its wording should say what the restore is about to do.

Today the restore asks about the teacher timetables only after it has started putting the backup into the plan. The question text, kTeacherQuestion, begins with "已恢复任教分工、排课条件、班级课表等数据", which means it speaks of a write already done. That fits a restore that opens its transaction, writes the division, conditions and class timetables, and then stops on a modal question before the teacher timetables. I still need to confirm this in PlanQuestions::restore. If it holds, a write transaction stays open for as long as the clerk leaves the dialog up. Another process then probably cannot read the file freely, or the restore may fail when it goes on after the answer. How bad this is depends on the journal mode and locking, but a modal question should not sit inside a transaction either way.

The fix I want is to move the question, not to shorten the wait. The order becomes: the opening question, choosing the file, reading the file, checking the plan is empty, then the teacher-timetable question, and only then the single transaction that writes everything. The answer becomes an input to the write rather than something the write waits for. Another option would be to commit the first part, ask, and write the teacher timetables in a second transaction. I reject that because the restore promises that a failure undoes every table, and two commits would break that promise. The question text has to change with the order: it should say the restore will bring back those tables and ask about the teacher timetables first.

That move changes which paths reach the question. A file refused while it is read still never reaches it, and neither does a plan that is not empty. A write that fails now happens after the question has been answered. So the refusedRestore helper's comment should name the refused file and the plan not emptied, and should no longer mention an undone restore. AFailedWriteUndoesEveryTable has to go through restoreFile, which answers the teacher question, because the trigger that raises on 条件 now fires after the clerk has answered. The rest of that test stays: the error prefix about the restore being fully undone, every table as before, and ClassCount and TeacherCount at zero.

The new test should pin down the behaviour itself. I'll write a ScriptedDialogs subclass that, when it sees exactly kTeacherQuestion, opens its own QSQLITE connection to the plan's path. It runs a count on 设课表, records whether the read succeeded, then closes and removes the connection before answering. The test answers yes to the opening question, gives the backup file, and answers yes to the teacher timetables. It expects the restore to succeed, the outside read to have worked, and the dialog texts to run kQuestion, kFilter, kTeacherQuestion, kDone in that order. It also expects 设课表 to have its three rows and 教师课表 to be non-empty. The outside read and the completed restore are what fix the question before the write.

One edge case matters for this helper. The outside QSqlQuery has to be released before close and removeDatabase, otherwise Qt warns about a connection still in use, so I reset the query first and keep the database object in its own scope.

Separately, NamesAreTrimmedAsTheGridsStoreThem plants names with surrounding spaces through the ordinary connection. With the new kind checks on writes, such names are probably refused there now. The test means to model a plan an older build stored, so those three updates should go through t.storeAsEarlier instead of t.exec. The backup, wipe and restore that follow stay the same.